Every service header (remote store, time, system log, system, console, catalogue) declares its own install functions, factory alias and accessor, each implemented by hand over the same slot mechanism. The services should be installed and reached in one uniform way, each still reporting its own name when used before installation.

Today the remote store header declares RemoteServiceFactory, two installRemoteService overloads and remoteService(). The source file implements them by keeping an installed() helper that calls slotFor<RemoteService> with the name "remote store service". The time, system log, system, console and catalogue headers repeat the same pattern with their own names. That boilerplate is the problem: the only thing that really differs per service is the name reported on a use before installation. So I'll drop the per-service declarations and have the header include ServiceSlot.h and specialize serviceName for RemoteService, keeping "remote store service". Callers then use service<RemoteService>() and installService<RemoteService>(...).

The specialization has to sit outside the Remote namespace, at the scope where serviceName is declared, so I'll close the namespace first and fully qualify the type. Every call site must change: the remoteService() calls in store, Capabilities::create, ZEZUvedaze::create and uploadSyslog, plus the in-memory upload test's install. The other services' definitions and callers need a look too. A test should pin down that a use before installation still reports "remote store service", and that an installed in-memory store is the one reached.